The get command (-G) is still a stub: it only prints that it is not available in this version and fetches nothing. Users need -G to download a firmware build from the update server into the local store, with a spinner while the download runs. The driver's ordering tests must stay meaningful once -G is real: a failed get still must not stop a later discover from running.

Today getBuildCommand prints "The get command (-G) is not available in this version yet" and returns 0. The driver tests lean on that stub. AFailedGetStillLetsDiscoverRun counts on -G failing at once with a "(-G)" error, and CommandsMissingFromThisBuildFailTheRun lists -G, along with -B, -L and -J, as commands that fail with their letter in the message. Once -G validates its arguments, talks to the server and runs the download on a worker thread while the display spins, neither assumption holds. I should also check that -B, -L and -J no longer give the "not available" error, since they probably stop doing so in this same work. If they do, they drop out of that table and only -D and -U stay.

For the ordering test I still want -G to fail, but for a real reason and without hanging. The plan is to point context.serverUrl at a loopback port that nothing listens on. The scripted-server test support can probably give me that port. The first request then fails quickly, and I can assert the exact error, "Server request failed for " followed by the URL. The second error must still carry "(-D)", which shows that discover ran after the failed get and took precedence over -U. The download path itself, with its spinner calls, bad build numbers and what lands in the store, belongs in its own tests against a scripted server, not here.